The Windows live order alarm polls each target branch for new orders on its own. Meanwhile, the live orders page runs its own check against the same order list endpoint. Together they can fire bursts of requests that exceed what the backend should see. The alarm's polling should stay within the same request budget the live orders page uses. It should also stop cleanly if the service is disabled or destroyed mid-poll.

Today `pendingPlacedOrders` awaits `targetBranchIds()`, then loops over every target. For each one it immediately awaits `OrderService::instance().fetchOrders` for the new-orders bucket. There is no pacing between branches. Nothing coordinates these requests with the live orders page, which probably polls the same data. The coroutine also keeps using `this` after each suspension point without checking the object is still alive. If the service is torn down while a fetch is pending, resuming touches freed state. I'll route each per-branch fetch through a shared budget object, `OrderListBudget::instance().take()`. That way both callers draw from one allowance rather than each having its own timer or throttle. A local delay here would not know about the page's requests.

Because `take()` can suspend for a while, I'll capture a `QPointer` to the service at the start. After `targetBranchIds()` returns, I'll bail out with an empty list if the pointer is null. After each budget wait, I'll also bail out if `m_enabled` has gone false, so a disabled alarm doesn't keep fetching. The budget header needs including. A test should check two things. First, several branches consume budget one fetch at a time. Second, disabling or destroying the service during a budget wait yields an empty result with no further fetch.